The scripted player test fixture only notices passes of the player loop that hand over a frame. The player can also finish a pass by just pausing, with nothing new to show. Those passes are invisible to the fixture. Scripted input that is keyed to frames never arrives, and the "wait did not end" guard never trips, so such a test can hang instead of failing. The fixture should see every pass, whether or not it presents. It should record which pass each presented frame came from and stop with a failure after a fixed number of passes.

Today the fixture's static Present is the only hook that moves a test forward. It records the frame with its whole flag, rects and top-left pixel. It then calls afterFrame with the frame's index and fails once frames.size() reaches kFrameLimit. A player pass that pauses instead of presenting reaches none of this. A test whose wait goes through such passes gets no afterFrame call, so it cannot feed the input that would end the wait. It never reaches the limit either, so the test loops for ever rather than reporting "the wait did not end".

I want the counting to happen per pass. A passes counter on the fixture, a pause handler wired into the player seam, and a shared EndPass that both handlers call will do it. EndPass calls afterPass with the current pass number, then increments and checks against kPassLimit. On reaching the limit it adds the failure and clears running, as today. Present keeps recording frames, but each frame also stores the pass it came from, so tests can still reason about what was drawn and when. I could instead have a pause push an empty frame, but that would mix non-presents into frames and break assertions about how many frames were drawn and which rects changed. Keeping frames as presents only, tagged with pass numbers, avoids that.

Other things have to change with this. The header needs passes, afterPass, the Pause and EndPass declarations, and the pass field on the frame record. The seam initializer is positional, so Pause must sit where the seam's pause member is, between present and ticks. Probably every test that used afterFrame with frame indices needs rewriting in terms of passes. While I am in SetUp, the font size and the two colours become named constants (kFontSize, kPrimaryColour, kSecondaryColour), so tests can refer to them rather than repeat literals.

Tests should pin down three things. A wait whose passes only pause can still be ended by input given from afterPass. A wait nothing ends fails with the message and stops after kPassLimit passes. Each recorded frame carries the pass number it was presented on.